The simulator's story summary does not report lawmen. Nobody can tell how many drawn fighters belonged to the law's group, or how many lawmen stepped into a fight. The text summary and the JSON summary should both give these counts. That way the lawmen_fight and law_steps_in settings can be checked in a run.

StoryCounts tallies what the story reports: fled, held and mount drawn, melee at range, notices and so on. It has nothing about lawmen. CountFight already visits every fighter, so a plain int can count fighters whose default group is the law's, using the fighter's lawman flag. Joins are different. A LawJoined story entry probably comes once per lawman per fight, and maybe again for the same lawman. To report lawmen that joined "each once", I keep a std::vector<Ped> of the peds seen and count its size. That means including <vector>. I use a vector rather than a set because the number of peds is small, and a linear find in CountEntry is fine.

Both summaries need the two new fields. The existing eight-fighter fault test should set lawmen_fight=false so that its counts stay where they were. A test should run three ini cases: the default, lawmen_fight=false, and law_steps_in=true. It should check that the default draws lawmen, that the second draws none and none join, and that the third draws none but has lawmen joining.